The command-line tools have no way to run quietly. Every informational notice and every progress update goes to the output, which clutters scripts and logs when a run only needs to report problems. The tools are gaining a -q option next to -v, shared by quorix-cli and quorix-hexlib. Under -q, plain informational notices and the progress display should stay silent. Warnings, errors and any question that offers a choice should still appear, together with the answer the tool picked. Without -q, output should stay exactly as it is today.

Today `CliMessages::ShowMessage` treats every message the same way. It normalises line endings and works out the offered buttons with `MsgButtonsOf`. When there is more than one button, it picks an answer with `AnswerFor` and adds an "  -> answered: " line. Then it ends any progress line and hands the text to `sink_`. `ProgressChanged` redraws a gauge line on a terminal, and does some other output when there is no terminal. Nothing in this class knows about a quiet mode. So the new -q option, which the other tools now parse through the shared verbosity options, has no effect on what the messages object prints.

I put the quiet check inside `CliMessages` rather than filtering in the sink or in each caller. Unlike the sink, this class knows a message's kind and how many buttons it offers, and that is exactly the line I need to draw. The rule is: when `quiet_` is set and the kind is `MsgKind::Information` with at most one button, return `MsgResult::OK` at once. This means nothing is formatted, no progress line is ended, and nothing reaches the sink. The bound "<= 1" also covers a message with no buttons. Returning OK is probably what a single-button information box would give anyway, but I should check what `result` starts as in the normal path, so quiet and non-quiet callers see the same value. Warnings and errors always print. So does any message with several buttons: the chosen answer is the only record of a decision the tool made on the user's behalf, and hiding it under -q would be wrong.

For progress, `ProgressChanged` returns at once when quiet. `ProgressShown` and `ProgressHidden` keep their behaviour, and `ProgressHidden` still calls `EndProgressLine`. Since nothing is drawn under quiet, `drawn_` should stay empty and ending the line should be a no-op. I still need to look at whether `ProgressShown` writes anything itself, and gate it too if it does. `quiet_` needs a declaration and a setter in the header, and whoever builds `CliMessages` from the parsed -q has to set it. That wiring still needs a look in each tool.

While I'm in the file, I reflow the one-line switch cases in `KindLabel` and `ButtonName`, the one-line bodies of `AskOpenFileName`, `AskSaveFileName` and `ProgressHidden`, and the long answered-line statement. This matches the formatting the other tools are getting. It changes no behaviour.

A test should pin down these cases. A quiet Information message with OK sends nothing to the sink and returns `MsgResult::OK`. Quiet warnings and errors are printed in full. A quiet Yes/No confirmation still prints its text and the "-> answered:" line. Quiet progress changes produce no output, on a terminal or not. With quiet off, every case gives the same output as before.